The initializer list of config levels in the test environment's SetUp is wrapped in a way that does not match the project's formatter output. Reflow it to the expected layout so that formatting checks pass and later diffs stay clean. Behavior must not change.

The IsolatedConfig environment calls tarvel::ensure_libgit2 and then loops over the four config levels: programdata, system, XDG and global. For each level it points the libgit2 search path at a nonexistent directory, so tests never read real user or system git config. The loop header breaks the braced list partway through, leaving GIT_CONFIG_LEVEL_GLOBAL on a continuation line aligned under GIT_CONFIG_LEVEL_PROGRAMDATA. This is probably not how the formatter lays it out under the current column limit. I think the wider limit lets the whole list fit on one line once it starts after a break.

I will move the entire braced list onto its own continuation line after "for (int level :" and leave it intact. I will not reorder or rename anything, and the loop body stays as it is. The same four levels get the same path, so the isolation behavior is unchanged. Other files may need the same reformatting, and I should check them. No new test is needed. The existing tests still cover the isolation, and the formatter check should pass on this file.